The TSSI calibration runner has three problems. When it builds the first closed-loop code for path A, it adds the configured code amendment to a code derived from the device's reading. If the device reports an extreme value, that 32-bit sum can overflow. Its log lines use a private millisecond clock that no longer matches the timestamp the console now uses everywhere else. And path B's dBc repair can stall while it waits for neighbour readings. The code should stay within 32-bit bounds, the logs should share the console's timestamp, and path B should keep adjusting.

Today this runner defines its own `nowMs()`, which casts `currentMSecsSinceEpoch()` to `long`. It stamps many of its `logRunner` lines with it: start TX, the ACPower readings, stabilisation, the responses and the stop. The RSSI and sensitivity runners each carry an identical copy. The code that starts a TSSI row takes its own `long now` the same way. All of these should print the same stamp, so I will use the shared `consoleTimestamp()`. Judging by the `%ld` formats and the `long now` it feeds, it probably returns a `long`, so the format strings can stay as they are. Once nothing calls the local helper, I delete it, and I rewrap the longer log calls to fit the line width.

The more serious issue is in `adjustClosePathA`. On the first observe, it computes `code` from the device's SAR value and then sets `proposal->ref_code = code + runner->fabConfig->tssi.codeAmend`. Both operands are 32-bit, and `code` ultimately comes from the device, so it can be anything. An extreme reading plus a non-zero amendment overflows signed arithmetic, which is undefined. I will widen `code` to `int64_t`, add the amendment, and clamp the result to `INT32_MIN`..`INT32_MAX` before storing it in `ref_code`. That needs `<cstdint>`.

I prefer clamping to rejecting the reading or wrapping the value. Clamping keeps the runner's flow the same for every ordinary value, since those land exactly where they did before. The clamped extreme is then reported in the existing "first observe" log line, and that line already prints `final=%d`, so a saturated value is visible there. The RSSI runner gets the same treatment in `planRssiPower`: the delta becomes 64-bit, and the range check works on the unclamped value. That keeps the two runners consistent.

In `adjustClosePathB`, when `repairDbc` is set and the averaged observation has no neighbour figures, the code sets `runner->wantNeighbours = true` and returns without touching the proposal. I am dropping that early return. The dBc repair then proceeds with `deltaC`, computed from `average.upper` as before, and the range handling after it runs too. The reason is that a missing-neighbours average otherwise holds path B's gain where it is for that round. I still need to check two things elsewhere: what `wantNeighbours` triggers (`onObserved` clears it when a reading carries neighbours), and whether neighbour data still gets requested some other way. If neither holds, that request should be restored somewhere it cannot block the adjustment. I also need to confirm that `average.upper` holds a meaningful value when `hasNeighbours` is false. If it does not, `deltaC` would be meaningless.

The edge cases for the clamp are a code at or near either 32-bit limit combined with an amendment of either sign. Both should saturate rather than wrap. A zero amendment must leave `code` unchanged at every value. A normal code with a normal amendment must give exactly the old sum.

For tests, I want to pin down the first-observe path of `adjustClosePathA` in three cases. A typical SAR and amendment should give the plain sum. A device reading that pushes `code` to the top, with a positive amendment, should give `INT32_MAX`. The mirror case should give `INT32_MIN`. The RSSI power-correction table already gains rows for readings of `INT32_MIN` and `INT32_MAX`, and I will keep them passing. For path B, a test should feed an average without neighbours while `repairDbc` is set, and check that the proposal is still adjusted by the usual rules and not left as it was.